A headless run of a program now goes on until the code register holds FFh, the cycle limit is reached, or the machine fails to start. There is no way to stop it at a given address or on a memory access. Headless runs should stop at breakpoints and watchpoints just as the windowed machine does, report which condition was met, and be able to continue afterwards. This matters for scripted debugging and for tests.

Session::run loops runCycle() while the machine is not both started and halted, cycle_ is below maxCycles, and cyclesBeforeFirst_ is below startLimit. It returns End::halted, End::didNotStart or End::cycleLimit. The windowed Machine is also getting a StopConditions member that is checked after every cycle of the simulation thread. I will give Session a public StopConditions of its own, add breakpoint and watchpoint to End, and store the condition that was met in an optional that lastStop() returns. I prefer this to making callers poll through afterEachCycle, because that callback cannot stop the loop.

The check runs after each cycle, and only once started() is true. The cycles before the first one are not numbered, so they should not trigger a stop. Because the check comes before the loop condition is tested again, a condition met in the cycle of a halt or of the limit wins over that halt or limit. The header comment has to say so. lastStop_ is reset at the start of each run(), so its value always belongs to the latest call. Calling run() again carries on from cycle_. The tests should cover stopping at a breakpoint address and stopping on a watchpoint. They should check that lastStop() holds the kind and address. They should check that a stop in the halting cycle reports the breakpoint and not halted. They should check that a second run() resumes and that a run with no conditions behaves as before.